Banners can be saved only as JPEG, bitmap, PNG or WebP. Users want to save them as AVIF too, which gives smaller files at similar quality. The single save dialog needs an AVIF choice, and a name ending in ".avif" should mean AVIF output.

Right now kSaveFilters holds one TSaveFilter per format: JPEG, bitmap, PNG and WebP, with WebP last. SaveFilterLabels and FormatOfSaveFilter work from that array in order, with indexes counted from 1. The comment above the name rule lists the extensions that pick the format regardless of the chosen filter. The encoder side already has TBannerFormat::Avif, and the save-all form, the options box and the command line are getting AVIF as well. If this dialog lacks it, the single-save path stays behind. So I add one entry, "AVIF イメージファイル (*.avif)", wrapped in QT_TRANSLATE_NOOP under "Dialogs" like the others, and I put it after WebP. Appending it keeps the existing indexes 1 to 4 as they are, so the new filter is index 5.

I also add ".avif" to the comment's list of extensions. The code that actually recognises extensions probably lives elsewhere and needs a check that it accepts ".avif" in any case. Tests should cover three things: FormatOfSaveFilter(5) returns Avif, index 6 returns nothing, and a name "x.AVIF" keeps its name and comes out as AVIF.